The benchmark reports the launcher's peak memory as "its own (anonymous)", and it takes the figure from the kernel's RssAnon. RssAnon also counts the pages that shared libraries write to, such as their relocated data. That makes the launcher's own footprint look larger than it is, and the number moves with whatever libraries happen to be linked. I want the report to show the launcher's truly own memory (heap, thread stacks and anonymous mappings) next to the existing resident and anonymous figures. Readers can then tell what the launcher itself costs from what its libraries bring in.

At present, `run` polls the child in a loop. On each pass it reads VmHWM into `peakKiB` and RssAnon into `ownKiB`, keeping the maximum of each. `launcherRun` copies both into an `Outcome`, and `print` labels the second one "its own (anonymous)". That label is wrong. RssAnon counts every anonymous page the process has, and that includes the copy-on-write pages of library data and relocation sections after the dynamic linker writes to them. So the "own" number carries library overhead we don't control, and it isn't really ours.

To get a figure that excludes those pages I have to look at individual mappings. I'll use `bench::ownKiB`, which reads `/proc/<pid>/smaps` and sums the Rss lines of mappings that have no name, or whose name starts with `[heap]` or `[stack`. File-backed library mappings are skipped even when they hold anonymous private pages. I won't replace RssAnon with this, because the anonymous figure is still worth reporting: the gap between the two shows what the libraries add. So `Run` and `Outcome` both get a separate `anonKiB` that keeps the RssAnon peak, `ownKiB` takes on the new meaning, and `launcherRun` copies across both fields.

Cost is the catch. Parsing smaps means going through every mapping, which is much heavier than reading one field from status. It also runs inside the same loop that drains the child's output. I'll keep a round counter and sample `ownKiB` only on every tenth pass. Because of that, a short spike in own memory that rises and falls between samples can be missed. The reported figure is therefore a lower bound, and a process that exits before the tenth round reports 0. I accept that for a launcher whose memory probably grows steadily and doesn't just flash up. When the process has ended, `bench::ownKiB` returns 0, so `std::max` keeps the earlier peak. The same holds for RssAnon.

The `print` line now has to show four numbers: resident, anonymous, own (without the libraries' pages), and the pipeline's largest step. The format arguments need to match that order. A check worth pinning down is that own never exceeds anonymous for a single sample. Across different rounds, though, the peaks come from different sampling rates, so any test should allow for that. A second check is that for a small program that allocates a known heap block, own grows by about that much while resident does not fall below it.